The ray walk test that checks bolt-count handling builds a ray with the shared helper and then overwrites its channels by hand, just to pass a fractional bolt count. The helper only accepts whole bolt counts, so that check cannot go through it. The test should get a ray with a fractional bolt count straight from the helper and still pin down that the count is truncated and that a huge count is held to the limit.

Today `make_ray` takes `bolts` as an int and casts it to float when filling the tenth slot of the first channel block. The tenth slot is a float, and the bolt count the ray ends up with comes from it. Because of the int parameter, the end of `BoltsWalkTheLineInEqualStepsFromTheStartUpToTheLimit` cannot ask the helper for 2.9 bolts. Instead it builds a dummy ray, writes a second channel array with 2.9 in that slot, and calls `ray_set_channels` again. Along the way it also checks `end[2]`, `layers` and `colour[1]`, which have nothing to do with the bolt limit.

I will change the helper's `bolts` parameter to a float and pass it through unchanged. Existing callers that pass whole numbers still work, since an int converts to float. The last block then becomes `make_ray(0, 1, 0, 0, 2.9f)` followed by a check that `ray.bolts` is 2, which pins down truncation rather than rounding. Then I set `ray.bolts` to `1 << 30` and expect `walk` to return exactly `RAY_MAX_BOLTS` segments.

Dropping the checks on `end`, `layers` and `colour` loses some coverage of how channels are copied. The earlier part of the test still checks that the walk ends at (9, -2, 7), so the end point keeps some coverage. Whether `layers` and `colour` are tested anywhere else still needs a look before I rely on it. The behaviour left pinned down is that a fractional bolt count is cut down to the whole number below it and that an oversized one is clamped.